Reading originals for the roll's on-screen previews costs too much. Every file is decoded up to the full preview maximum, even when the screen only needs a small thumbnail, and it is scaled down afterwards. A large photo shown small therefore pays for a large decode. The caller should be able to say how large a preview it needs once the file's size and physical dimensions are known, so that the file is decoded no larger than that. Results, orientation and the checksum used by preflight must stay the same.

At present `ImageMetadata::load` measures the file and then always asks `source.raster(previewMaximum, …)` for the preview. The model's reading path calls `load` with no hint. It then passes `side(reading)` to `RasterDisplay::toDisplayImage` to shrink the preview, because the side it wants depends on the measured physical size. The decode size is therefore fixed at `previewMaximum` whatever the display needs. The side can only be known after measuring, so a fixed number cannot be passed in up front. I will pass a callback instead and call it from inside `load` once width, height, inches and the resolution note are filled in and the preview is still empty.

The callback, named `PreviewSide`, receives the partly built `ImageMetadata`. I clamp its answer to between 1 and `previewMaximum`, so a zero or a huge request still gives a valid decode. An empty callback keeps today's behaviour. The raster is decoded at the format's nearest allowed size at or above that side. The profile is then derived from the decoded preview as before, and cancellation is still checked afterwards. Because the new parameter goes before `fileChecksum`, preflight has to pass `{}` in its place. The reading path hands `side` to `load` and no longer resizes in `toDisplayImage`.

The test should use a rotated JPEG, since orientation swaps width and height. It should check that the callback sees the turned pixel width and the height in inches, and no preview pixels yet. It should check that a small request yields a preview of that size with the correct quadrant orientation, that 0 gives a 1×1 preview, and that an oversized request is capped at the maximum.